The built-in default data of a register is picked by a bare key count. Any count other than 32 silently yields the 20-key table, and callers have to translate between the register type they already hold and a number. The default data should be asked for by register type directly, so callers cannot pass a meaningless count.

EingebauteVorgabe currently takes an int keyCount and chooses the k32 table only when it equals 32. Everything else falls through to k20, so a typo or an unexpected value like 31 quietly returns the wrong defaults. Elsewhere the code already works with Kassentyp. The document now keeps an m_typ and asks it for vorgabeDateiName directly, instead of going through Kassentyp::ausTastenzahl. Having this function take a Kassentyp fits that pattern. I compare typ against Kassentyp::zweiunddreissigTasten() and otherwise take the 20-key table, which keeps the behaviour for the two real types unchanged. I don't add a new int overload beside it, because that would keep the loose form alive.

The header needs the Kassentyp include and the new signature, and every caller needs updating. The fixture generator that writes vorgabe20.kas and vorgabe32.kas should pass zwanzigTasten() and zweiunddreissigTasten(). The document code probably also calls this function and needs a look. A test should check that both named types encode to the same bytes the stored vorgabe files hold.